On Postgres, users holding the edit role can change records but cannot write the events and attached files that belong to a record, so saving a record with its events or files fails for them. Editors should be able to write those tables wherever they exist. Older databases that lack those tables must keep working.

Today createRoles gives kex_edit INSERT, UPDATE and DELETE only on KEX_STAMM and KEX_DETAIL. kex_admin inherits kex_edit and gets QCTEXT, MESSAGES and KEXTYP on top, and the sequence usage goes only to kex_admin. The newer schema adds KEX_EVENT and KEX_ATTACH, and those are written together with a record, so kex_edit needs the same rights on them. I can't just append them to the existing GRANT, because roles may be created on a database that predates those tables, and there the GRANT would fail. So I wrap the grant in a DO block that checks to_regclass('kex_event') first. That matches the history code, which treats these two tables as later additions and skips them when they are absent.

The rolesOnPostgres test should insert into KEX_EVENT and KEX_ATTACH under each login and expect the same result as for records. KEX_ATTACH has its ID assigned by the database, and sequence usage is granted only to kex_admin, so whether a kex_edit insert there succeeds still needs a look.